The raw-kit test files for the ARW, ORF and MRW formats each copy the same boilerplate. Each one loops over the peer tools, dcraw and unprocessed_raw, and skips any that are not installed. Each one writes the kit file to a temporary path and runs the peer on it. Each one also checks the embedded preview at full size and again scaled to a 20×20 bound. The copies drift in file naming and in how failures are reported. I want this shared setup written once, so that each test states only what it checks. The tests should still cover exactly what they cover now.

Right now the ARW peer test builds its own tool list and calls testutil::haveTool on each entry, printing a skip line for any tool that is missing. It also builds a path by hand from the tool name, the width and the first letter of the layout name, writes the file, and then calls peerFrame. EmbeddedPreviewWholeAndScaled opens two cPictDummy objects, rewinds the io, and asks for the preview twice. The first call expects 41×27. The second passes a 20×20 bound and expects 20×13. ORF and MRW repeat all of this almost word for word, and MRW also has its own helper for finding shared raw files.

I'm moving these pieces into the peers helper file, which every kit test already includes. installedPeers will do the filtering and print the skip lines. peerFrameOf will write the file to a numbered temporary path and then read it back through the peer. A counter is simpler than rebuilding unique names from the tool and layout in every test. expectKitPreview will hold the two preview checks.

The ARW peer test doesn't fit the general peerReadsAs comparison. An ARW1 strip can come back from dcraw with 8 extra rows, and the picture sits above them. So ARW only uses peerFrameOf and keeps its own width and height handling. The SCOPED_TRACE stays as it is, naming the tool and the layout. One detail to keep in mind is that peerFrameOf sets w and h to 0 when the write fails. The existing ASSERT_EQ(w, s.width) then catches that failure, so the separate ASSERT_TRUE on writeFile can go.

The tests themselves should check the same things as before: the peer frames decode exactly, and the preview dimensions are 41×27 whole and 20×13 scaled.